The headless frame player follows the music only by song position, but the demo itself runs the module with no sound card and so also advances the row. Effects keyed to rows can therefore render differently in the player than in the demo. The player should follow position and row exactly as the demo does.

Today the player builds a const SongClock from finalqnm.xm out of support/song_clock.h. As the header comment says, it only makes the song position follow the clock. The demo plays the module silently when there is no sound card, and in that case both the position and the row advance. Any script effect that reads the row therefore sees something in the player that the demo never shows, so checksums and TGA dumps can drift from the real demo. Rather than keep a second, simpler clock for the player, I want it to use the same clock the demo uses, which I am putting under demo/song_clock.h. The clock now probably updates internal row state as it is queried, so it cannot stay const.

The demo's no-sound-card path has to share this code, and any other includes of support/song_clock.h need a look. When finalqnm.xm is missing, the clock should still be harmless. A test should check that, at chosen times, the player reports the same position and row the demo would, including row wraparound at the end of a pattern.